On long utterances the prefix search's text tables keep growing with the length of the audio. Every beam shares the same opening words, and no later frame can change them, yet they stay as nodes forever. What the tables hold should be bounded by what the search can still reach, not by how long the utterance is.

Today `reclaim()` marks the texts and words the beams hold and compacts the tables once they have doubled. `mark_pieces` closes those marks over parents, so a held text keeps its whole ancestor chain. Because every beam's text begins with the same words, that chain runs back to the start of the utterance. Each of those nodes survives every compaction, so the pool grows linearly with length even though those words are settled. My fix is to find, before marking, the deepest text that every held text is or extends. The words above it can be moved out of the nodes into a single settled string on the pool. That text's parent then becomes a marker that stands for the settled words, so compaction can drop the old ancestors.

Just dropping the nodes would break anything that reads through them. The scorer probably reads the last few words for its context, so I call `scorer_.prepare_settling(common)` before settling. That way it can capture whatever it needs from the nodes while they still exist. That scorer hook still needs a look.

Other edge cases: when nothing is in common, `common_ancestor` returns -1 and I skip settling. A text already sitting on the root or the settled words has nothing to move. The code that compares a parent against `kNoParent` has to treat any negative parent as having no node above it.

Tests should pin down which text `common_ancestor` picks for several held sets. They should also check that whole texts still read correctly after settling and compaction, that new texts extend the settled words, and that a second settle appends to them.